When several recovery copies are written in the same second for different rosters (or for no file), the list of recovery copies can show them in the wrong order. File systems that keep times only to the second, and Windows under Wine, give all those copies the same time. Their numbers then restart per roster name, so nothing tells which copy is newer. Copies of one second should always be listed newest first, whatever roster they are named after, so users restore the right one.

Today WriteRecoveryCopy builds a name from the stamp, the before-save flag, a number and the roster part. It starts the number at 1 and counts up only while that exact name is Taken. Because the roster part is in the name, a copy for "a.txt" and a copy for "b.txt" in the same second can both get number 1. When modification times tie to the second, ListRecoveryCopies can only order them by number, and equal numbers across rosters leave the newer copy indistinguishable from the older one.

My fix is to choose the number from every copy in the folder with the same stamp, not only copies with the same full name. A helper scans the folder, parses each name, and takes the highest number seen for that stamp plus one. I keep the Taken loop after it, because a copy may still claim that name between the scan and the write. I rejected the alternative of putting the roster part into the sort key. It would not say which copy is newer, while one rising count per second does. If the folder cannot be read, the scan yields 1 and the Taken loop still avoids a clash.

For the tests, the ordering test writes twelve copies that cycle through no roster, "b.txt" and "a.txt". It pins every copy to one whole-second time and checks that the full list comes back in exact reverse order of writing, with _12 before _2. Pinning the time mimics a coarse file system and is stronger than checking only both ends. The naming test expects each case's copy to be the first of its second, so it must now remove each copy before the next case runs, or the numbers would carry over.